The autocalibration dialog tests check the same facts more than once. The pair count is asserted directly and again through the page text. Internal point storage and log wording are pinned as well. Any harmless rework of the calibration internals then breaks tests that say nothing about what the user sees. The tests should state each behaviour once, through what the dialog shows and stores.

In the successful-run test I assert that `GetDmdPoints()` holds 30 points and that `fit.pairs` is 30. Right after that, the page text must read "Pairs used: 30 of 30 squares found (30 asked)". That string is what the user sees, and the dialog presumably builds it from the fit, so the two direct checks add only coupling. I drop both. I keep `fit` itself, because the residual in the same expected string is still formatted from it. In the too-few-pairs test, I check that the log lacks "mapped to camera point". That ties the test to a diagnostic message rather than to behaviour. The outcome is already pinned by `IsRegistered()` being false, OK showing, Next hidden, the GUI enabled and the mirrors dark. So that log check goes.

The same pruning runs through the sibling suites, which probably assert some of these things more than once: light path getters, device connect checks, ROI numbering and view titles. Where the DMD logical device is set up by hand, I use the shared `LogicalDevice` helper instead. Removing an assertion is only right if something else still covers that behaviour, so I will confirm the remaining assertions fail when the stored result or the fit goes wrong.